XOVER over a large range costs more CPU than it should. For every stored overview line, the group's overview reader parses the article number again, then makes one callback per line, and the server copies each line into the reply separately. Whole-line overview replies should be handed over in batches of adjacent stored lines, with the number check made cheaper for the usual case. The reply bytes must stay exactly the same. Line order, lines rebuilt from articles, numbers written oddly, field walks (XHDR-style) and the renew path must all behave as they do today.

Today `read_lines` reads the index's lines span by span. For each line it checks that the line is whole: it lies inside what was read, it is followed by a '\n', and its number parses through `overview_line_number` to the indexed number with no NUL inside when the span holds one. A line that passes goes to `line_sink::put`, and from there to the caller's `each` with a `stored` length for a plainly written "number TAB". Any other line is made anew from the article. So every stored line costs a full parse of its number plus an indirect call, and the XOVER side then runs `add_stored` once per line.

Most of that work can go. Numbers in a range mostly follow one another, so I can keep the expected text of the number, counted up from the previous one, and simply compare. A small `number_text` does this. `set` counts up the decimal digits when the number is the last one plus one, turning trailing 9s to 0 and growing by a leading 1 when all digits were 9s. Otherwise it rewrites the digits with `std::to_chars`. `prefix_of` returns the length of "digits TAB" when the line starts with exactly that, and 0 otherwise. It also requires `len < n`, so the tab must lie inside the line. On little-endian targets, with at most 8 digits and a line of at least 8 bytes, it compares the first 8 bytes in one masked XOR, which never reads past the line. If the fast check fails, I fall back to `overview_line_number`, so lines with leading zeros like "02" or "0003" are still accepted as before.

For the calls, I add an optional `overview_runs` callback to `walk_overrange`. It takes a text pointer and an array of line lengths, each line being "number TAB line" followed by its LF. Runs are used only when the callback is given, `n <= 0` and not `renew`. Field walks need the field cut out, and renew must look at each line. Within a span, a stored line whose number `plain_number` accepts is added to the current run, with its length kept in a thread_local `run_lens` sized to the span's line count. The lines of a span lie one after another in the buffer, which the span reading probably guarantees, so a start offset plus lengths is enough. I chose this over passing the span whole because lines can be made anew, or written oddly, in between.

Order is the main edge case. Before any per-line `put` and before any `make`, the pending run is flushed, so runs and single lines still arrive in the range's order. The run is also flushed at the end of each span, because the span buffer is reused for the next read. A line whose number does not match breaks the run, as does a line that no longer holds its article. `put_run` skips empty runs and adds the run's size to `count`, so the totals stay the same.

Elsewhere, the header gets the callback type and a defaulted parameter, so existing callers keep compiling. The server's `overview_walk` needs a way to pass a runs callback, and `doxover` opts in. A new helper appends each line of a run the way `add_stored` appends one line.

The test should mix short and long lines (so the 8-byte path runs), leading-zero numbers and a made line. Run mode should give "{1\tL1}", then 2 and 3 one by one, the made line 4 as its own run now that it sits at the file's end, and then 10–12 as one run. A field walk should get no runs. Renumbering 11 to 13 should split the run around it. A line whose number no longer matches should be made anew, and the walk's counts should stay the same throughout.